Numbers come out with a wrong last digit. The general number text and the picture-formatted values start from the shortest exact text of a value and then round it to 15 significant digits (7 for a single). That rounds twice. For 40/9, which is 4.44444444444444464…, the shortest text ends in …445, so the display rounds up although the value lies below the half. Result files written through pictures show the same error. Every value should show its binary value rounded once to 15 (or 7) significant digits, and pictures should round those digits, so that screen and file agree.

At present `Decompose` asks `to_chars` for the shortest scientific text, with no precision given. It strips the point, reads the exponent with `stoi` and drops trailing zeros. `TexteGeneral` then calls `ArrondiChiffres` to cut to 15 or 7 digits. The shortest text is already a rounding of the binary value, so a second rounding at digit 15 can go the wrong way: 40/9 becomes …445 and then …45 instead of …44. The result writer has worked around part of this by passing values through its own `Arrondi15` before `FormatNombre`. That only moves the problem, because the formatter then decomposes a new double.

I want `Decompose` itself to produce the general-number digits. I can call `to_chars` in scientific form with precision 14 for doubles and 6 for singles, which gives 15 and 7 significant digits. That rounds once, correctly, from the binary value, and carries such as 9.99…→1e+01 come out already settled. `TexteGeneral` then no longer needs `ArrondiChiffres`, and `d` can be const. Pictures keep rounding these digits further, which is the intended behaviour, and the writer's `Arrondi15` becomes redundant, so I drop it and pass the value straight to `FormatNombre`. Whether other callers of `ArrondiChiffres` or `Decompose` rely on the old digits still needs a look. I also use `string_view` and `from_chars` for the exponent. `from_chars` rejects a leading '+', so I skip it, while '-' parses. Zero prints as all zeros, and stripping them leaves `chiffres` empty as documented.

The local congestion ratio should also divide in double precision, so that 105.3f/130 keeps its double digits rather than a float quotient. Tests should pin 40/9 in the general text, a single value at 7 digits, and a result file line for that ratio reading 0.81000002347506 with zeros beyond.